Every view controller, and some views, build weak or strong handles to themselves the long way: they call shared_from_this() and then static_pointer_cast it to their own class by hand before capturing it in callbacks. The AlertView goes further. It holds a weak pointer to the base View and casts it back on every lock. The task is to give each of these places a short, typed way to get a handle to itself and to use it everywhere. The callbacks should keep the same lifetime behaviour. This cuts the noise and the repeated casts.

In this controller, viewDidLoad, login and showNeedHelp each declare a std::weak_ptr<LoginByEmailViewController> by static_pointer_cast-ing shared_from_this(). The same two-line idiom is repeated in the about, static, class, login-screen, settings, root and menu controllers. AlertView holds std::weak_ptr<View> and casts after lock(). Each copy names the concrete type twice, and any copy can drift. The fix is a typed weakSelf<T>() and sharedSelf<T>() on the base classes, so every capture becomes one line and lock() already returns the right type. I'm not adding a per-class helper or a macro, because the pattern is identical across the hierarchy.

The lambdas still capture a weak pointer and lock it before use, so a controller that is torn down while a mail composer, login request or timer is pending still quietly does nothing. The cast stays static because each call site names its own class. The helpers only work once the object is owned by a shared_ptr, the same condition shared_from_this() already has. So I probably need to check that construction still goes through shared creation; that may be why BlankWelcomeScreen's default constructor becomes protected. Tests should pin that callbacks fire while the controller lives and are no-ops after it is released. They should also pin that AlertView buttons and the fade-out still reach buttonTapped and finishDismissal.